The GIF picture tests keep their own helper for reading a decoded cairo surface's pixels as premultiplied ARGB. Other picture tests probably need the same readout. It should live in one shared test-support place, so every picture test compares pixels the same way.

Right now this test file defines a `Pixels` alias, a vector of uint32, and `PixelsOf`. The function walks each row of a cairo image surface by its stride and copies `width` 32-bit words per row into one flat vector. The stride matters because cairo may pad rows, so a copy of the raw buffer in one go would be wrong. The other test-support work, such as pulling a generic JPEG encoder out of `EncodeJpeg`, suggests more decoders will soon be checked pixel by pixel. Copying this helper into each of those tests would let the copies drift apart.

I'll move the alias and the function unchanged into a shared header, support/cairo_pixels.h, in the `test_support` namespace. Here I pull them in with using-declarations, so the existing GIF comparisons keep compiling untouched. The includes that `PixelsOf` relied on here should probably move with it, and I still need to check whether this file uses them for anything else. The tests themselves need no new assertions. They should still pass unchanged, which shows the shared helper reads surfaces exactly as the local one did.